Folder conversion keeps its own copies of logic that the single-file save path already has. It repeats the steps that write an output through a temporary file and commit it, and it has its own helper that fills the name into the "converting file" status text. It also declares its own copy of message 14442. As a result, a fix to how saves replace files or how two-value messages are formatted can reach one path and miss the other. Converting a folder should write each output, and report progress, exactly as a normal save does, from one shared place.

Today `WriteOutput` looks up `WriterFor(target)` and calls the result straight away, without checking for null. It opens an `AtomicFile` itself, runs the writer and commits, returning `kCannotWrite` when the commit fails. That is the same sequence `Save` runs. The status line is built by `ConvertingText`, which formats `kConvertingFile` with the count and then patches `%s` by hand. The translate-names code has a twin of that helper, and both files declare `kDiskStructureWrong = 14442` locally. The shared pipeline is the natural home for all three. The write becomes a `WriteWholeFile(session, path)` that both `Save` and `WriteOutput` call. The message id moves into the `FileMessage` enum. The status text comes from `FormatMessage(kConvertingFile, count, name)`, which probably means `FormatMessage` has to take the name as a second value. I still need to check that it fills both placeholders.

I keep the existing checks in `WriteOutput`: a path that exists but is not a regular file still returns `kCannotSave`, and `ClearReadOnly` still runs afterwards when a file was replaced. One small behaviour gain is that a target with no writer now gets `kCannotSave` instead of a call through a null writer. The session is now built before the temporary file opens, which should not matter because nothing is written until the writer runs. With the include of the atomic-file header gone, this file relies on `file_pipeline.h` for the message enum.

Tests should cover four things. A failed write during conversion leaves an existing output untouched. A conversion over a read-only file clears the read-only flag afterwards. A target format with no writer reports `kCannotSave`. The converting status text shows both the count and the source name.